When the log's file name is already taken by a symbolic link, starting logging follows the link. It then truncates the file the link points to, which may be one of the user's own files, and writes log lines into it. Logging should refuse a link at that name. The user's file must keep its contents, and the run simply has no log file.

Today LogFileWriter::Open calls file_.Open(path, 257, 1). That create-or-truncate open follows a symbolic link if one stands at the path, so the log empties whatever file the link targets and fills it. The fix belongs in that one open, not in a separate check before opening. A check done first, say an lstat, would leave a gap between the check and the open, and the name could change in between. Instead I pass FileExact::kExactName along with the existing flags, which makes the open itself decline a link at the name. Open then returns false and the log runs with no file, as it already does when a path cannot be opened. The header comment on Open needs to say this too.

The test I want puts a link at logPath_ pointing to a file holding known text, then starts the log with empty options. It checks that Log::HasFile() is false. It then writes a line through a client and calls Done, and confirms the target file still holds exactly its original bytes. That shows the file was neither truncated nor appended to.